When the draw service sends its headers and then trickles the body a byte at a time, or sends a body that fails after the headers (cut short, undecodable) with a status below 400, the HTTP client never gives up or treats the broken body as an answer. The read time-out restarts with every byte, so a slow trickle can hold the update indefinitely. Every request needs an overall time limit covering connect, headers and body, and any transfer failure after the headers must count as an error, whatever the status.

Today QtHttpClient::get runs a QEventLoop guarded by one timer, started with connectTimeoutMs, which also serves as the read time-out. That timer restarts whenever data arrives. A service that sends a byte each second keeps resetting it, so the loop never ends on time. I add a second single-shot QTimer for the whole request. It starts alongside the existing one with request.deadlineMs, and when it fires it sets timedOut and aborts the reply, which reuses the existing "time-out" error path and the body clearing. I stop it next to the other timer once the loop returns. HttpRequest needs a deadlineMs field with a default. Callers such as the draw update should set it from their own setting.

The second problem is in the transferFailed test. It only counts errors numerically below ContentAccessDenied, meaning connection and proxy failures. A 200 whose body is cut short or cannot be decompressed gets a content-level error code, so it slips through and the partial body is returned. Error codes at or above ContentAccessDenied stand for HTTP statuses only when the status really is 400 or more. So I also treat an error as a transfer failure when response.status is below 400. That includes a status of 0, and then the body is cleared. Real 4xx/5xx replies keep their body and status as before.

Callers that look at response.replied alone would still count a trickled reply as an answer, so the draw update must also require an empty error. Tests should pin down four cases: a trickling body ends with "time-out" near the deadline; a stalled connection after the headers ends the same way; a 200 cut short mid-body yields an error and an empty body; and a 404 still carries its status without that error.